The listing cannot feed `xargs -0` today. Names come wrapped in records or CSV/JSON rows, a control character turns into "?", and a name holding a line feed breaks any line-based consumer. A --NUL mode should write full paths, each ended by a NUL byte and kept exact, to standard output by default. In that mode the banner, summary, sort and table rows should all be left out.

At the moment `parse_settings` holds standard output until every settings source has been read. Then `settle_standard_output` keeps standard output for rows only when a table format is set, and releases it. A NUL name list needs the same treatment, because nothing except names may reach stdout. It also needs settings that fit it. Table format has to be off, since the names take the place of CSV and JSON Lines rows. Sorting has to be off, because a sort works on lines and a name can contain a line feed. Output that would have gone to the console should go to standard output, while an -o file is left alone. I'll put these adjustments in a small helper that runs once all sources have spoken. That way a config file, the environment or the command line can each set NUL in any order. I'll call the helper before the keep-for-rows check, and extend that check to cover NUL.

Other files change too. The banner and the file summary are skipped under NUL. Streams and ZIP members are not listed, since no program can open them by name. The record writer puts out the exact UTF-8 path, without the long-path prefix, followed by a NUL byte. Tests should split the output on NUL, check that every name ends with one, and check that no header or summary bytes appear.